Several Postgres store tests drive the runtime in unbounded loops until an operation finishes. When a fault keeps an operation from ending, the test hangs forever instead of failing. These waits should give up after a generous bound and fail with a clear message, so a stuck CI run turns into a readable test failure.

The fixture helper `finished` currently loops with `while (!started->has_value()) settle();` and has no bound, so one stuck operation stalls the whole run. The silent-server tests solved this locally with `within_a_minute`, which counts 400 settles. The claiming-poll test spins on `all_done` without a bound, and the worker test counts 1000 settles. Each caller has its own idea of "long enough". I want one fixture helper, `settle_until`, that takes a predicate and stops at a wall-clock deadline of 60 seconds on `steady_clock`. It checks the predicate once more at the deadline and returns whether it held. A time limit describes "far beyond any step on a loaded machine" better than an iteration count, because how long one settle takes can vary.

`finished` returns a reference, so it cannot return false. Throwing `std::runtime_error` there, which needs `<stdexcept>`, makes gtest report the test as failed instead of letting it hang. The other callers switch to `ASSERT_TRUE(settle_until(...))` with their existing messages, the claiming-poll wait gaining "a poll never ended", and `within_a_minute` goes away.